In the video preview's scrolling details area, text sits only a few pixels from the scroll bar. A long platforms list can also stretch the content wider than the view, so long texts no longer wrap. Text should stay clear of the scroll bar, and a long platforms line should not widen the details.

The details area in VideoPreviewWidget is a scroll area, m_details. Its content widget uses a QVBoxLayout with a right margin of only 4, so once the vertical scroll bar appears, the labels run almost up against it. I'm widening that right margin to 12 to leave clear space. Separately, m_platformsLabel is the one details label I'm touching that has no word wrap. A non-wrapping QLabel reports its whole line as its minimum width, so a long list of platforms probably forces detailsContent wider than the viewport. That would drag the wrapping description and hashtags wide with it and bring in horizontal scrolling. Turning on word wrap for that label fixes the cause. The alternative, turning off the horizontal scroll bar, would only hide the overflow and leave the text clipped.

The existing test gives a clip a 600-character description and checks that it scrolls rather than pushes. It also needs the project's videoPath set, so the preview page that holds the details is actually shown. A fake path is fine because no frame is decoded to measure layout. The test should pin down that the details content stays no wider than the viewport and that the text scrolls vertically.